When the build lists the window test binary's tests to register them, it still starts an X server (the run announces "window tests on"). A listing runs no test, so it should exit cleanly without starting any X server. Discovery needs no display and should stay cheap.

Right now RunXvfbQtTests calls InitGoogleTest and only then scans argv for an argument starting with "--gtest_list_tests", returning RUN_ALL_TESTS() early if it finds one. The order is the problem. InitGoogleTest consumes gtest's own options and takes them out of argv, so the scan never finds the option. The code then creates the temp directory and goes on to bring up X, even for plain test discovery. I could move the scan before InitGoogleTest, but then I would be matching raw strings that gtest already parses. Asking gtest's own parsed state through GTEST_FLAG_GET(list_tests) is simpler, and it also works however the option was spelled or wherever it came from.

A test should pin this down from outside the process. It re-executes the binary through /proc/self/exe with --gtest_list_tests and captures the output. Then it checks three things: the exit status is 0, the output names the listing test itself, and "window tests on" does not appear.